The drawing-surface helper and its neighbours do not follow the project's naming convention. Their class names have no T prefix, and their private fields use a trailing underscore instead of an F prefix. The other types in this code already use the T and F forms, such as TBitmap, TPNGObject, TAlphaJob and TScratch. The surface class, the GDI owner wrappers and these fields should be renamed to match, with no change in behaviour.

DrawingSurface today holds width_, height_, a DCOwner dc_, a BitmapOwner section_, the previously selected object previous_ and the pixel pointer bits_. Its constructor creates a memory DC and a 32-bit top-down DIB section, then selects the section. If any step fails, it releases what it has made and leaves bits_ null, so operator bool reports false. The destructor reselects the previous object. TBitmap and the local TScratch helper use the same underscore style for their fields. They also rely on the owner wrappers DCOwner, BitmapOwner and BrushOwner, which lack the T prefix. I want the whole cluster to read like the rest of the codebase: TDrawingSurface with FWidth, FHeight, FDc, FSection, FPrevious and FBits, and TDCOwner, TBitmapOwner and TBrushOwner for the wrappers.

This is purely a rename. Every constructor path, failure check and cleanup order has to stay exactly as it is. That matters most for the rule that the bitmap leaves the context before either is freed, which the destructors enforce by reselecting the previous object before any member is destroyed. I keep that order unchanged. The work spreads beyond the header: the surface's implementation, DrawAlpha's local buffer, TScratch, TBitmap's header and source, DefaultTable's probe, and wherever the owner wrappers are declared, which still needs a look. I also need to search for any other users of the old names. Existing tests only need to compile and still pass. No new behaviour needs pinning, though a check that a failed surface still converts to false stays worthwhile.